When a player start fails, the test output often gives no reason. With the "made" wait, a player that exits early or never makes its main window just yields false. The same happens when the board never settles. Only the "board did not show" case prints anything today. Every one of these failures should print a line to stderr saying what went wrong, so a failing test shows its cause.

In PlayerRun::start, the Until::Made branch polls until startTimeoutMs runs out. It returns false with no message in two cases: when WaitForSingleObject sees the process end, and when the loop times out. waitUntilSettled also returns false silently if BoardSettledProperty is still unset after its wait. Only waitUntilShown prints anything, and its wording ("the player's board did not show within N ms") applies to that case alone. There is already a reportEnded(when) helper that explains an early exit. So the process-ended case in the Made loop should call it with a phrase such as "before its main window was made" instead of returning a bare false.

For the timeouts, I don't want three hand-written fprintf calls. I'll add a private reportTimeout(what) that prints "the player ran <startTimeoutMs> ms, and <what>" and returns false, so each call site stays a single return. waitUntilShown, the Made loop and waitUntilSettled each pass their own phrase. The number printed is the configured timeout, not a measured elapsed time. The declaration goes in the class beside reportEnded. A useful test starts a player that exits at once under Until::Made and checks that the stderr line names the early exit. A second test should check that a timeout names the stage that stalled.